The local variable names in the code-range helpers are in Portuguese, while the rest of the codebase is moving to English identifiers. In the function that reads the configured supply and service code ranges, and in the one that proposes the next free material code inside a range, names such as `faixa`, `fim` and `ini` make the code harder to follow for readers who don't speak Portuguese. They also clash with the English names used around them. I want these locals to have clear English names. Behaviour must stay exactly the same: the same SQL, the same column names, and the same fallback to a range's first code.

`readCodeRanges` builds a statement in a local called `faixa`. It selects the four `FAIXA_NUMERICA_*` columns from `MAVREN.CONFIG_MAVREN`, opens it, and reads the values through a small `value` lambda into a `CodeRanges` holding the supply pair and the service pair. `nextCodeInRange` picks two column names depending on `materials` and stores them in `fim` and `ini`. It splices them into a query for max(CODIGO_MATERIAL)+1 bounded by those configured limits. If the result is null or invalid, it falls back to `GetParametroConfig(ini)`, meaning the range's first code, then normalises the value through `codeAsInteger` to a double. The only problem is readability: the local names are Portuguese abbreviations that say nothing to an English reader. Other files in the project are getting the same kind of rename, for example `campoDoDialogo` becoming `dialogField` and `campo`/`operador` becoming `fieldCombo`/`operatorCombo`.

I'll rename `faixa` to `rangeQuery`, `fim` to `lastColumn` and `ini` to `firstColumn`. These names say what each holds: a statement, or the name of a column, not a code value. That matters in `nextCodeInRange`, because `ini` is used both as a bound in the SQL and as the key passed to `GetParametroConfig`, so a reader needs to see that it is a column name. I could also rename `q`, `codigo` or `value`. But `value` is already English, and I'll keep the change narrow to the locals whose names actually mislead. The SQL text, the column literals and the field names stay exactly as they are, because they name real database objects and must not be translated.

Edge cases are about keeping behaviour the same. The fallback to the first column must still use the column that matches `materials`. The `.arg` substitutions must still put the last column in the `<=` bound and the first column in the `>=` bound. Both are easy to swap by mistake when renaming together. The lambda captures by reference, so renaming `faixa` only requires the capture body to follow the new name. Since the change is local to these functions, no header or caller changes, but I'll still grep to confirm nothing else refers to these names.

A test for `nextCodeInRange` should cover both values of `materials`. It should check that a range containing items returns max+1, and that an empty range returns the configured first code. For `readCodeRanges`, it should check that the supply and service pairs map to their own INI/FIM columns.